The termination save on the mediation tab cleans up the number, reason, party and other-side texts differently from the other saves, such as the brief facts, casualty and vehicle inspection saves. These four values should be trimmed the same way, so stored values agree across the case file.

Today saveTermination calls QString::trimmed on the termination number and on the Text10 boxes 9, 6 and 7 before handing the entry to tv::saveTermination. trimmed strips every kind of leading and trailing whitespace. The other saves I am bringing in line (storeBriefFacts, the casualty entry and the vehicle inspection fields) now go through trimBlanks from docprint/textwrap.h. The mediation tab would be the one place still trimming by Qt's rule, so the same text could be stored differently depending on which tab saved it. I swap the four calls and add the include. The early return that puts NextTerminationNo back into box 13 does not change.

I use the shared helper rather than a local rule, so that one definition of a "blank" covers every save. A test should save a termination whose fields carry leading and trailing whitespace of several kinds. It should then check that the stored number, reason, party and other side match what trimBlanks gives for those inputs. It should also check that text inside a field is kept as typed.